Several lines in the threshold report code and its tests run past the project's line-length limit, so the formatter's check probably fails on them. Please bring them within the limit without changing any printed report text, console message or test expectation.

In PRINT_THRESHOLDS the write_line call for the header row puts the inline ternary, which picks "FACTOR WRT MEDIAN RMS" or "FACTOR WRT MEAN RMS" depending on median, inside the heads(...) arguments, and that pushes the line too long. I could let the formatter wrap the arguments. Hoisting the ternary into a local const char* factorHead reads better, though, and fits "SYSTEM", the factor heading and "LOWER LIMIT FOR RMS" on one line. heads receives the same three values, so the header row stays the same.

The other overlong lines are mostly in tests, plus one push_back in the plot code. There I split string literals at a new point and rewrap long expressions. The care point is that adjacent literals must concatenate to exactly the same text, including escaped quotes and trailing spaces such as "G 0.025/ 0.075  ". The existing tests already pin that output, so they should pass unchanged, and nothing new needs testing.